The SoundFont reader cannot open SoundFont 3 banks. Their samples are Ogg Vorbis streams, marked by a flag bit in the sample type, but today they are read as if they were plain 16-bit samples. Compressed samples should be recognised and sized correctly, so that their loops make sense and they can be converted or copied. A stream that cannot be measured should leave its sample empty and be reported to the user, not treated as audio.

Right now this header declares steps that include building the image, reading the version, reading the sample table from shdr, and then the hydra. Every sample's start and end are treated as word offsets. In SoundFont 3 the sample type carries an extra bit, 0x10, for an Ogg Vorbis stream. For those samples, start and end are byte offsets of the stream, and the loop counts frames from the sample's own start. The frame count is not stored anywhere in shdr, so it has to come from the stream itself. The end of the stream gives it: the last Ogg page carries the final granule position.

I'm adding a named constant for that bit. I'm also adding a separate step, run after the sample table, that takes the InputFile and reads only the tail of each compressed stream. I'd rather do this than decode inside ReadSoundFontSamples, because that step has no file access. A sample that fails is handled this way: the tail read is short, the granule is missing, or the frame count is below 2 or too large. Its offset, length and loop are then cleared, and one note is added giving how many samples failed. Tests should pin down a valid stream's frame count, loops clamped to that count, and a truncated stream producing the note.